The live benchmark reports the time for the window's answers to readings, but that time includes the data view grid's repaint. We cannot tell how much the window's own displays and charts cost apart from the grid. We want a second figure, taken with the grid hidden, so the costs can be separated.

LiveFigures currently prints the totals at a day's worth of points, then the ratio against the figure at 1,000 points, and ends with resident memory per reading. Every answer timing there is taken with the whole window visible, so the data view's grid repaint is part of each figure. To split out that cost, I add one more measurement at the end of the function. It finds every child widget of bench.Window that is a TfrmDataView, hides it, and reports TimeAnswers(200) through the same Print helper under a "with the grid hidden" label. That keeps the two figures directly comparable.

I search with findChildren rather than holding a pointer to one known grid, because there may be more than one data view, and this avoids adding new accessors to the window. The measurement runs last, after the memory readout, so hiding the grid does not affect the earlier figures. That ordering is the main thing to keep. A test should check that the earlier figures come out unchanged and that a second answer figure follows the memory line.